The exact odds window opens only with F2, and nothing on the main window tells a user that it exists. The credit label's place, Label13, should instead say where the answers are. Its text should be two lines, "Шансы, план:" and "F2, щелчок". It should look and act like a link: underlined, in a link colour, with a hand cursor, and a click should open the exact odds just as F2 does. It must take no focus, so the window's tab order does not change. It must stay where the credit stood and end left of "Выход", both in Tahoma and in Wine's substitute font.

Today every Label control goes through CreateLabel and gets textFont_ or captionFont_ in LayOutControls. The window has no WM_CTLCOLORSTATIC or WM_SETCURSOR handling of its own, so each static draws in system colours with the arrow cursor. The only way into the exact odds is the F2 key, form::MainWindow().exactOddsFunctionKey. The form description now names Label13 as exactOddsLink and gives it the two-line text. The window has to make that label clickable and mark it as a link.

I keep it a static rather than turning it into a button or a SysLink. A button would take focus, and the form test requires form::TakesFocus to be false for the label's kind, so the tab order stays the window's. For this one control I create it through CreateControl with WC_STATICW and SS_LEFT | SS_NOPREFIX | SS_NOTIFY. SS_NOTIFY makes clicks reach the parent, which then opens the dialog the same way F2 does. That wiring probably belongs in the command handler and still needs a look. For the underline I copy the text font's LOGFONT, set lfUnderline, and create linkFont_ in CreateFonts, so a DPI change rebuilds it along with the others. The destructor deletes it too.

For colour I let DefWindowProcW produce the usual brush and override only the text colour for the link. I use a fixed RGB(0x00, 0x66, 0xCC) rather than COLOR_HOTLIGHT, because Wine's hot-light colour is too pale to read on the face. WM_SETCURSOR sets IDC_HAND when wParam is the link, and every other window falls through to DefWindowProcW.

The edge cases are fonts and placement. The two lines with the underlined font must end left of Button2 ("Выход") at the running DPI. That must hold in Tahoma and in whatever face Wine substitutes for a name it does not have, since the test machine may lack Tahoma. The link must also keep the description's scaled left and top, so it really occupies the credit's place.

The window tests should pin down several things. The link's text must be the two lines, and WS_TABSTOP must be absent. A real click must open an owned dialog, which then closes on WM_CLOSE. The link's origin must equal scale(described.left) and scale(described.top). Its right edge must be left of Exit. For both faces, I create an underlined font at -MulDiv(points, dpi, 72), measure each line with GetTextExtentPoint32W, and check that placed.left plus the width stays below exit.left. The failure message should report the face GDI actually chose.